The hit-log line format is defined only inside the statistics code: the entry struct, the split view and the splitter live in the stats header. The side that writes hit-log lines has its own copy of the field order, so the writer and the reader can drift apart unnoticed. The line format should live in one shared place that both the writer and the statistics pages use. A test should show that the splitter reads back exactly what the writer wrote.

Today the stats header declares LogZaznam, the eight fields of one line with their fixed widths, and LogPohled, the zero-copy view. It also declares tvLogRozdel and tvLogRadek. These split at tabs, treat a run of tabs as one separator, skip leading tabs and cut texts at width less one and at a NUL. The stats source holds their implementation, with its SSE2 tab mask, the fieldText and setText helpers and the atoi-like leadingNumber. None of this depends on the statistics pages. Only the line format itself ties it to the log writer. Leaving it here means anything outside admin/stats has to include the stats header just to parse or produce a line, or has to copy the field order.

I am moving the declarations and the implementation into common/hit_log.h and its source file. The stats header then includes that header, so current users of LogZaznam and tvLogRadek keep compiling unchanged. The stats source drops the splitter code along with the includes only it needed, climits and emmintrin.h. The line reader, the day index and the access rule stay where they are.

The writer, hitLogLine with HIT_DISPLAY, belongs beside the splitter. That gives a round-trip test a natural home. The test should pin down the exact line text, including the "0.250000 s" duration format and the trailing newline. It should also check that a tab inside the referer becomes a space, so that every field reads back equal. The build files still need checking so the new common source gets linked into the stats targets.